The arrangements controller still talks to the file and image helpers the old way. It declares an empty buffer, passes it in as an out-parameter, gets a Status back, and chains each step by hand. The helpers now return their value and status together: reading file bytes, encoding an arrangement PNG, and reading and decoding an image file in one call. The screen import, editing and command-line code have already been switched over. The PNG export and import and the nametable/attribute load should use the same style. Every error message the user sees should stay exactly as it is today.

Today exportPng builds an empty QByteArray, calls EncodeArrangementPng with it as an out-parameter, and calls WriteWholeFile only if that returned success. importPng chains ReadWholeFile into DecodeImage through a mutable Status. loadNametableFile fills a byte vector through ReadFileBytes with a size limit and checks the returned Status inline. All three have to move because the helpers' signatures are changing to return a Result carrying both status and value. The sibling controllers and the command-line runner have already been ported this way, so this file has to follow or it will not compile.

For export, I take the Result<QByteArray> from EncodeArrangementPng. If it succeeded, the status comes from writing png.value; if not, it is the encode status. That keeps the single alert path through imageWriteProblem, so an encode failure and a write failure still show the same message they do now. For import, ReadImageFile replaces the read-then-decode pair. Its failure status goes into problem exactly as before, and I bind a const reference to decoded.value so the rest of the function, including ImportArrangementImage, reads unchanged. I could keep the intermediate byte buffer and decode it separately, but the combined helper is what the other callers use, and it drops a buffer we never needed to hold.

The nametable path needs care. The FileTooLarge check has to become read.status.code, and it must still produce nametableFileWrongSize using the on-disk size from QFileInfo, because the Result holds no bytes in that case. Every other read failure still goes to arrangementFileNotRead. After success, bytes becomes a const reference into read.value, so LoadAtr, LoadNam and the wrong-size message keep seeing the same vector and its size(). The references stay valid only while the Result lives, which holds here because each Result is a local that outlives its uses.

Tests should pin down four things. Exporting to an unwritable path still gives the image-write alert. Importing a non-image file still gives the not-read alert with the decoding problem text. An oversized nametable file still reports the wrong size with the actual file size. A correctly sized .nam or .atr file still loads and updates the arrangement.